When the password box on the presets page is not focused, it should show masking dots, one per character. Today the mask character is one that the embedded text-box font has no glyph for. The password is therefore hidden behind hollow missing-glyph boxes that run together, and it is also unmasked until the first paint. The box should be masked from the start, with a round character the font can actually draw.

At present, drawTextEditorOutline in the look-and-feel forces the password character of any password box to U+25CF whenever it differs from that value. That causes two problems. The embedded face used by the text boxes lacks U+25CF, so it draws its missing-glyph box instead. And PresetsPage never sets a mask itself, so passwordBox has no mask until a paint happens. I'll add a static helper on TalvoraLookAndFeel that tries U+25CF, U+2022 and U+00B7 in turn. It keeps the first one whose outline is non-empty and differs from the outline drawn for 0xFFFF, and falls back to '*'.

PresetsPage then sets passwordBox's mask from that helper right after creating the box. The look-and-feel only fills in a mask when the character is 0, so it stops overwriting a chosen one. Comparing against the missing-glyph outline is better than a hard-coded per-font choice, because it adapts to whatever face the box uses.

Tests should check three things. First, an unfocused box holds the helper's character before any paint, and a paint leaves it unchanged. Second, six filled glyphs are drawn for "secret". Third, U+25CF in the same font draws hollow boxes. The helper's pick for each embedded face should be pinned as well.